The GOST 28147-89 crypter treats every parameter set as meshing its key in CFB. RFC 4357 gives the test parameter set no key meshing of its own. So when a CMS envelope names id-Gost28147-89-TestParamSet in its ASN.1 parameters, the engine meshes the key anyway. Its output then differs from libgcrypt's for the same key, IV and S-box once the data crosses a meshing boundary. The test set should encrypt and decrypt without meshing, as libgcrypt does, and the tests should check that. GnuTLS has no cipher for this set, so only libgcrypt can serve as the reference.

Today gost89ModeParams sets key_change from the meshing field alone. Zero turns meshing off, and any other value selects TV_CRYPT_KEY_CHANGE_DEFAULT. The default, probably a negative value meaning "unless switched off", therefore meshes for every set, including the test set. The crypter computes correctly for the CryptoPro sets. The problem is that the test set has no meshing under RFC 4357, and libgcrypt does not mesh for it even under GCRY_CIPHER_GOST28147_MESH. Our output matches libgcrypt only within the first section and drifts apart after that.

The fix belongs in the mode parameters and not in each caller. A positive meshing value still forces meshing with that section size, and zero still turns it off. In the default case, meshing now also depends on paramNid: it stays off when paramNid is NID_id_Gost28147_89_TestParamSet. I could instead store a per-set meshing flag in the S-box table, which might be neater. But the test set is the only exception I know of, and a single named check keeps the rule easy to read next to its RFC reference. section_size stays as it is. The file header comment should say "or the set has none".

This affects every path that names a set. The ASN.1 parameters in a CMS envelope, CRYPT_PARAMS on the openssl enc command line, and the S-box control all end up in the same instance. The test here, CryptoProDAgreesWithLibgcryptAndGnutls, uses only CryptoPro-D. I will turn it into a table of cases, each with a param NID, a libgcrypt OID and a GnuTLS cipher. GnuTLS has no cipher for the test set, so I mark that entry with GNUTLS_CIPHER_UNKNOWN and skip the GnuTLS comparison for it. libgcrypt stays the reference for both cases.

The data length of 2100 bytes matters. It must cross at least one 1024-byte meshing boundary, otherwise a wrong meshing decision would go unnoticed. Each case also decrypts its ciphertext back to the plaintext through the same ASN.1 path. That pins down that decryption follows the same rule. Every EXPECT on the output is tagged with the OID so a failure shows which set broke.

The command-line test CryptParamsSelectTheBoxOnTheCommandLine gains a test-set case under the same GnuTLS skip. Its comment moves from "meshing CFB" to plain CFB. The S-box control test used the OID 1.2.643.2.2.30.0 for the test set, which is probably the GOST R 34.11-94 digest set's OID, and I change it to the cipher OID 1.2.643.2.2.31.0. With that fix the S-box lookup and libgcrypt's box agree, and any remaining difference can only come from meshing.